The word-block writer takes the whole application state object, even though it only reads the shown entries, the language settings, the working folder and a few services (voice, clock). So does everything around it: playback, drills and the main window. That one catch-all object hides what each routine depends on. It also makes these routines hard to test or reuse without building the entire app state. The writer should declare and receive only the pieces it really uses. It must still write the same blocks, with the same voice fallback, progress reporting and yielding behaviour.

Today write_word_blocks takes AppState& and reaches into it for everything. It reads shown_sound_numbers, shown_words, shown_translations and shown_count() for the entries. It reads current_language and target_language for the two languages, and working_folder for silence.mp3, beep.mp3 and the block paths. It also uses voice_clips, voice and clock as services. It copies the shown lists and languages into locals at the start so that a list loaded mid-run does not disturb it. Helpers such as translation_sound_number, installed_sound_path and word_block_path are also handed the whole AppState.

The need is to stop every routine depending on the one big object. Around this file the state is being split into Player, with services and workspace members, plus LanguageSession, ShownWords and a WordsOnShow pairing of language and shown entries. Playback's clip_caption and play_word_sound already take WordsOnShow, Drill takes the separate parts, and MainWindow takes a RunContext and keeps the separate parts from it. So the writer should take a Player& for workspace, services and the voice-choosing helpers. It should take a WordsOnShow for what is displayed and in which languages. I hand each helper the narrowest piece: the workspace for installed_sound_path and word_block_path, and the LanguageSession for translation_sound_number. voice_wanted, chosen_voice and spoken_clip_of_text still take the Player.

I could instead pass ShownWords and LanguageSession as two separate parameters. WordsOnShow already bundles them, and play_word_sound takes it, so using the same pair keeps the call sites uniform. Passing WordsOnShow by value is fine here. The run already snapshots the lists and language names into locals up front, so the fixed-at-start behaviour the comment promises stays intact. I should check, though, whether WordsOnShow holds references. If it does, the shown reference only lives as long as the caller's objects, and the snapshot copies must keep being taken before the first co_await. They are.

Behaviour must not move. The every-10 progress callback and next_turn yield stay, now behind m.services.clock. The new block every 100 entries stays. The spoken fallback runs only when there is no recording, voice is wanted, voice_clips exists and the text isn't blank. The first engine error still becomes left_out_reason, now read through m.services.voice. A language without a voice still stays silent without a reason. Callers of write_word_blocks, probably a word-block writing window or menu action, must be updated to pass the player and a WordsOnShow built from the current language and shown words. The header declaration must change to match.

A test should build a Player and a WordsOnShow without any AppState. It should use a few shown entries, some with installed sounds and some without, and a fake voice. It should check that block files appear at the expected word_block_path indices and that progress is reported. It should check that a missing recording is spoken when voice is wanted. It should also check that a failing voice engine puts its error into left_out_reason. It is also worth confirming that changing the shown words after starting the run does not alter what is written.